Mutating the population runs one individual after another on the main thread, while the evaluation pool's workers sit idle. When a pool exists, mutation should be spread across the workers. The resulting population must stay bit-for-bit identical to the serial run, so a given seed still produces the same evolution.

Today the pool can only run a pass of TEpisodeJob entries: Start stores Jobs and Count, bumps Round and wakes the workers. Work then either plays the batch or pulls jobs with Take. TWorld::mutate has no way to hand it anything else. The obstacle to parallel mutation is the random stream. Each TChromosom::mutate calls RandomBelow(1000) as it goes, so running individuals concurrently would interleave the draws and change the results.

My plan is to draw every individual's numbers up front, in serial order, into a flat buffer. The workers then do only the arithmetic. For this the pool needs a generic per-index mode rather than fake episode jobs. StartEach stores a plain function pointer and a context, and Start has to reset Each to nullptr so a later episode pass does not run the stale callback. Work copies Each and EachContext while it still holds the lock, then claims indices with Next.fetch_add until Count, so each k runs exactly once. TWorld has to fall back to the serial path if chromosomes differ in MutationDraws(). A test should check that pooled and serial mutation from the same seed produce identical populations, and that an episode pass run after StartEach still plays the jobs.